The startup benchmark for "start with --port and --open until the values show" does not measure what it claims. Its paced bound counts every register with a valid address, write-only ones included, and ignores how many requests the window actually sent. Its label always says txTime 100, whatever the map sets. When a launch gets no value, the remaining launches still run and each waits just as long for nothing. I want the figure judged against the requests really sent for the readable rows, with the real txTime in the label, and a clear "not measured" result as soon as one launch fails.

Right now measureFirstValues runs the window a fixed number of times and keeps only the reported milliseconds. It takes the median and compares it with a bound from pacedBoundMs. That function loads the map and counts every register whose address is valid. It multiplies that count by the map's txTime and adds one transaction's wire time. A launch that fails reports -1. The pass condition catches that through the minimum of the times, but the loop still goes on through all remaining runs.

The bound rests on a guess: one register per tick, and every valid register read. Both parts of the guess can be wrong. The window only reads rows the map lets it read, so a write-only row adds ticks to the bound that the window never spends. The number of requests can also differ from the row count, for example with block reads or with a request sent again. The helper program that the benchmark launches is changing too. It will stop once every readable row has had its first value read, not once each value cell has changed, and it will print a "requests" line with the count sent until then. So the bound should be built from that reported count, not from my own count of the map.

I will split pacedBoundMs in two. readableRows counts rows with a valid address and an R in the permission, compared without regard to case, and hands back the map's txTime. pacedBoundMs then takes a request count and a txTime and does only the arithmetic. The row count is still useful in the label, which says how many readable rows the sample map has, and the txTime in the label comes from the map instead of a literal. launch already reads key-value lines, so Launch gets a requests field that starts at -1 and is filled from the "requests" line. firstValues returns the whole Launch instead of only the milliseconds.

The bound uses the median of the reported request counts across runs, next to the median time. I considered computing a bound per run. But the figure is reported as one median, and the request count should hardly vary, so one bound from the median count keeps the line readable. The result text names the count, so anyone reading it sees what the bound was built on.

For failures, I break the loop as soon as a run lacks either a time or a request count. Every later launch would wait just as long and add nothing. measured is true only when all runs produced figures. The message then says "not measured" and names the launch that failed, out of how many runs, with the 20 s wait in the text. That 20 s has to match the helper's timeout, which still needs a look. When the very first run fails, times is empty and bench::median is called on an empty vector. I need to check that it handles this without crashing, because its result is not used in that case. The target column now says "paced bound + allowance" instead of a fixed number, since the bound depends on the run.

A check should pin down a few things. On the sample map, the line passes only when every run reported both figures and the median time is within the bound plus startAllowanceMs. A map with write-only or invalid rows should lower the readable count in the label. A helper that never prints "requests" should give a "not measured" line after the first launch, not after all of them.